The form-file parser recurses into every nested object, parenthesised list and angle-bracket collection without any limit. A crafted or corrupt form that nests these thousands of levels deep can exhaust the stack and crash the process instead of being rejected. Deeply nested input should instead be refused with an ordinary parse error that names the line, while realistic forms keep loading unchanged.

Right now TParser calls ParseObject for each child object, and the value parser loops over "(" lists and "<" collections, calling back into value and object parsing for each element. Nothing bounds how deep that goes. So recursion depth is driven entirely by the file. The resulting tree is probably walked recursively afterwards by the reader and by destructors too, so bounding the parse also bounds them. Real forms nest only a dozen or so levels. A cap of 128 (kMaxNesting) leaves plenty of headroom while staying well short of stack trouble.

I want one shared depth counter, fDepth, across all three kinds of nesting, because a hostile file could mix objects, lists and collections. A small RAII guard, TNest, increments the counter on entry and calls Fail with the current token's line once the count goes past the limit. Its destructor decrements the counter, so returns and exceptions thrown after the guard is constructed unwind it correctly, but when Fail throws from the guard's own constructor the destructor never runs and that one increment is not undone. I put the guard at the top of ParseObject and inside the list and collection branches only. Scalars don't nest, so they don't count. The message states the limit.

Tests should pin down three things. Nesting to exactly 128 levels parses. Nesting to 129 fails with the nesting message at the right line. Siblings don't accumulate depth, so many sequential lists at shallow depth still load.